The test for clearing the maze only places the last pellet right next to the character's start, so it cannot show that the next level waits until the character actually reaches and eats that pellet. It should cover a pellet a few tiles away, while still checking that leftover frame time does not carry into the new level's pause.

In ClearedMazeStartsTheNextLevel I empty every pellet, put the last one at tile(23, 12), set score and pelletsEaten, end the pause, press Left and run a single 0.2-second frame before checking that levelNumber is 2 and edibleTiles() is 244. With the pellet that close to the start, one frame probably eats it at once. So the test cannot tell a level change triggered by eating the pellet from one that fires too early. I move the pellet to tile(23, 9), three tiles left of the start, so the character has to travel before the level can advance.

I won't work out exactly how many frames the trip takes from the movement speed, because that ties the test to tuning values. Instead I loop frame(0.2f) while levelNumber is still 1, capped at 20 iterations. The cap keeps a broken build from hanging and leaves the following EXPECTs to fail clearly. Stopping as soon as the level changes matters: the test still checks that the rest of the long frame that eats the pellet does not run on into the new level's pause, and it adds no extra frames after the switch. If the level logic does not already wait for the character, it probably needs a look too.